Opening an account set made from the current template, whether empty or with example data, should be a plain open. It must not prompt the user, run any layout statements or change the file's bytes. That guarantee is not pinned down today, so a change to layout checking or seed-row planning could start rewriting or questioning fresh sets without anyone noticing.

`setKind` reads only `SysVernum` from `SysVersion` to decide whether a file is ours and whether it is current. A file that carries a plausible version but not our format tag would therefore be treated as an account set, so I am also checking `SysName` against `DataFormatTag`. In `planLayout`, seed keys are selected by name straight from the set's table. If a set lacks a key column, I expect that query to fail. I read the table's own columns first. For a missing key I select the template's default, or NULL if there is none, because every row will hold that value once the column is added. Neither change should make a fresh set look older or different from the template.

The test is data-driven over the empty and the example template, since only the example one probably has seed rows to compare. It uses `setFailAtStatement(0)` so any statement would fail loudly. It asserts that `connectExitCode()` stays -1 and `statementCount()` is 0. It checks that the prompter got no calls and that the file's bytes match after `closeAllConnections()`.